On the options form, the custom demo's file box, its browse button and the map name box should be usable only when the custom demo is picked. They should be disabled again when a built-in demo is chosen, so users aren't invited to edit settings that have no effect.

The existing test DemoChoiceStoresAndSetsTheFrameRange already checks that choosing the custom demo disables FrameEdit, sets FrameLabel to "unknow frame" and sets the minimum to 1. It says nothing about DemoEdit, DemoEditButton or mapnamebox. Those controls probably stay in whatever state the form gave them, whichever demo is picked. I want the demo selection handler to turn them on when the custom entry is picked and off for a built-in one. Doing it in the same handler keeps it in step with the frame range logic, so no separate watcher is needed.

For the test, I'll extend the existing case rather than add a new one. After the custom selection, all three controls must be enabled. Switching back to index 0 must store "Demo" as "1", restore the FrameEdit maximum of 2000 and re-enable FrameEdit. It must also disable all three controls. Naming each control in the assertion message makes any failure easy to pin down.